When the startup check has to keep a copy of the database and its journal while this process already has the database open with a lock on it, it opens and closes the file again. That releases every lock the process holds on it. Keeping the pair must leave those locks in place.

Today `guardarParComoEstava` copies the database at `banco` and its "-journal" to a work name before anything is mended. It takes only the path, so it has to open the file itself. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on that file. So when the database is already open here and locked, copying it silently drops the lock. Another run of the program could then start writing, or miss that this one holds the file. That matters now that the check is to tell when another run has the file open, the new `AbertoEmOutraJanela` state, which leaves the file that run uses untouched.

I add an optional `QFile* vivo`, defaulting to null so existing callers keep their behaviour. When it is given, the copy reads from that descriptor and never opens or closes the file. Reading through the live handle probably moves its position, so the position needs saving and restoring, or reads made with an explicit offset. The journal is a different file and is still opened by name. The callers that hold the database open need a look so they pass their handle. A test should hold a lock, keep the pair through `vivo`, and then check that a second process still finds the lock held and that the copy matches the original byte for byte.